The interatomic surface routine and the code around it do not follow one layout. Some long conditions break before `||` or `&&` and others after. Continuation lines are indented by hand and no longer line up with their opening parenthesis. Some lines run well past the width used elsewhere. A stray blank line sits at the end of the file, and include lists are not in sorted order. I want this code brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences rather than whitespace churn.

The `compute_interatomic_surface` definition mixes several hand-made layouts. Its parameter list overflows onto a second line that is not aligned with the opening parenthesis. The guard that rejects a bad atom index, grid, `h` or `tolerance` breaks its `||` chain with the operator leading the new line. The two `report.message` calls that build the no-neighbour and not-bracketed messages do the same with `+`, and their continuation lines are indented by an arbitrary amount. The `changed[id]` assignment in the probing lambda and the round loop's condition with its trailing `activate_changed()` both follow this leading-operator pattern, and the call to `format_line` for the bracketing failure has continuation lines that do not line up with its opening parenthesis. The `progress.open` argument is over-indented. The file also ends with an empty line.

None of this is a defect in behaviour. The problem is that every time someone touches this code, an editor or formatter reflows these lines, and the real edit drowns in unrelated whitespace. The other files in the same area show the same drift: a declaration in the header matching this definition, a `set_percent` override squeezed onto one long line, a key vector initialiser packed onto three wide lines, and include lists where `property_table.h` sits before `property_selection.h` and `<numbers>` comes after `<vector>`. So the fix is one pass over these files to a single, consistent style rather than a local tidy.

The style I apply is the one the surrounding code mostly uses already, probably the project's formatter settings. Binary operators go at the end of a line, not the start. Continuations align with the opening parenthesis or the start of the expression. Lines wrap at the configured column width, which looks like about 120 characters. Includes are sorted. Trailing blank lines go. I could hand-edit only the worst offenders, but that would leave the next formatter run to produce a second round of noise. Running the whole file through the formatter is more predictable and keeps the header declaration and the definition laid out identically.

A few spots need a glance after formatting rather than blind trust. The `run_rows` call carries a lambda as an argument, and the formatter breaks it with the arguments on their own line after `run_rows(`. That looks odd but is what the tool produces, and fighting it with manual layout would just be undone later. The `run.crossings[...]` assignment becomes a single longer line, which must still fit the width. The `format_line` call inside `report.message` now opens on its own line. I check that the split Fortran-style format string stays two adjacent literals, concatenated exactly as before, so the message text is unchanged.

Because only whitespace, line breaks and include order move, no logic changes. That includes the comparison `!(search.r_cut > r0)`, the `>= NO_SURFACE_RADIUS` test, the `2 * n_phi` row count, the `MAX_PROBE_ROUNDS` bound and the message strings. Reordering includes could in principle expose a header that relied on an earlier include. I rebuild to confirm that each header still compiles in its new position.

For verification, the program must build warning-for-warning as before, and the existing surface and integration tests must pass with identical reports. Comparing the token stream before and after, for example by compiling with and without the reformat, should show no difference. The one durable check worth keeping is that running the formatter over these files again yields no changes, so the layout stays stable from here on.